The simulated combo applies live parameter edits straight into stored preset 1, so a bank fetch after editing returns the edited values. The real combo keeps its stored slots untouched and only changes its current sound. The simulator and the end-to-end tests should model that split, so that the tests check what real hardware would do.

Right now the EngineOverJack test sends the start-up and parameter messages, stops the simulator, and then expects the dumped bank's preset 1 to hold every edited value. That bakes in the old simulator behaviour of writing edits into the bank. The simulator is now getting a current sound that is separate from its stored slots, and it writes that sound to end.pre. So this test has to say what the device really does. After the edits, I take a snapshot of state.current(). I open MIDI in and request the bank, wait until at least 30 messages are in the ring, run pollTick, and check that the fetch received 30. State's preset 1 should then match distinctBank()[0] as it was stored, not the edited copy.

After stopping, the whole dumped bank should equal distinctBank(). The edits should show up only in e2e::dumpedSound(dir), compared parameter by parameter with the snapshot I took. I take that snapshot before the fetch on purpose, because the fetch overwrites state.bank[0] and the current record probably goes with it.